The app converts only one QVR code at a time, so anyone with a folder full of .txt codes has to open, convert and save each one by hand. Users want to pick several codes, or whole folders, and have each turned into a Morvane code in a folder they choose. They also want a clear word for every file and an overall tally at the end, since some files will fail and need attention.

The message table maps each StepMessage kind to a name, an English text and whether it counts as a failure. The session kinds end at Shared and NotShared. A batch needs its own words, and these come in two layers. Per-code texts are short fragments such as "converted: %1" or "could not be read: %1", because the dialog probably shows them next to each file's name. Whole-batch texts are full sentences: BatchDone, BatchStopped and BatchEmpty. I add these kinds to the enum just before KindCount, in the same order, and keep the table in that order. The inOrder check should catch any mismatch.

Which entries count as failures has to match how each outcome reads. Refused shapes or versions, unreadable, too large and not written are failures. Converted, renamed, kept and not done are not, and neither are the stopped and done summaries. An empty batch is a failure, since nothing happens. The renamed text uses %2 for the new name and %1 for the original. The too-large text uses %1 for the code's size and %2 for the limit. Callers must pass the values in that order. The refusal texts reuse the wording of the single-code refusals. A test should check that each kind's name matches its place in the table, that the placeholders fill as intended, and that the failure flags are as listed.